The test for aligned allocation through empty sizes checks only one alignment, 64, and only one path for each case: an empty aligned block, then one shrink to nothing, then one growth to 200 bytes. A small block can sit on a 64-byte boundary by chance, so this test can pass even when the allocator does not keep the alignment. I want the test to cover several alignments, to check that an empty aligned block keeps its alignment when it is later grown, and to check that a block shrunk to nothing stays aligned across more than one later reallocation, including a larger one.

The test today asks for one empty block with fg_AllocAligned at alignment 64 and checks it is aligned. It then reallocates that same pointer to size zero and checks again, then grows it to 200 bytes and checks a third time before freeing it. Every check uses the single alignment 64. A small allocation can land on a 64-byte boundary by chance, so a manager that loses the alignment can still pass. The test also never grows a shrunk-to-nothing block twice, so it cannot catch a second reallocation dropping the alignment.

I plan to split the check into two loops. The first loop runs over alignments 32, 64, 128, 256 and 4096. For each, it allocates an empty block and checks that block is aligned. It then grows the block straight to 200 bytes, checks the result, and frees it. Using several alignments in a row makes a lucky pass much less likely, and 4096 is probably above any natural alignment a small block would have. The second loop covers alignments 32 through 256. It allocates a block whose size equals its alignment, shrinks it to nothing, and checks it. It then grows the block to 200 and then to 3000, checking after each step. The 3000-byte size probably moves the block into a different size class, which is where a lost alignment would most likely show. I leave 4096 out of this second loop. Each failing check streams the alignment, and the growth size where it applies, so a failure shows which case broke.

Every block is freed by the end of the loops. That matters because the unchanged part of this test afterwards expects that no filter counter stays raised once all aligned blocks are gone. Since each size argument goes in as a named umint variable, fg_Realloc probably updates the size in place, so the test keeps using named variables for it.